Three private state fields of TTester are named FrameHasReading, Measuring and RangeFault. That PascalCase style makes them look like public members or methods. The fields record whether the last frame carried a real console reading, whether a range is being measured, and whether a console fault spoiled the range. They should follow the trailing-underscore convention the class already uses for frame_, so internal state is easy to recognise. Behaviour must not change.

The three flags are declared in the TTester class next to a comment that explains them. ReadReceiver writes FrameHasReading from whether the receiver answered and did not stall. When Measuring is set, ReadReceiver also sets RangeFault if the frame had no reading or the status went unanswered. In this file, Sweep adds Summed(frame_.L4) only when FrameHasReading holds. MeasureRange's MeasuringScope holds a reference to Measuring and sets and clears it, and MeasureRange clears RangeFault. MeasureRangeSweeps bails out on RangeFault. Their names read like public API even though they are per-frame and per-range bookkeeping, while frame_ in the same code already carries the underscore suffix. I am renaming them to frameHasReading_, measuring_ and rangeFault_ and keeping their initial values of true, false and false.

This is a pure rename, so the logic stays exactly as it is. The scope guard still binds by reference, and the reset of the fault flag still happens before the sweeps. The declaration, ReadReceiver and this file all have to move together. I still need to grep the project for any other reader of these names, such as a test, since a miss there would be a build break rather than a silent change. A test is probably unnecessary beyond the existing ones. If one exists, it should check that a stalled frame is not summed and that a console fault during a range makes MeasureRangeSweeps return false.